Each valve diagram kind (port, steam, oval, sine) is described separately in several places in the diagram window: its picture height, its accessible name, its draw call, its caption, whether it asks for the reverse-arm positions on opening, and what its menu looks like. The picture-export code repeats some of these facts. Adding a fifth diagram means finding and editing every one of these spots, and missing one fails quietly.

I want each diagram kind described once and the window driven by that description. A newly added kind should get the sine window's menu with "DynamicVariables" spelled correctly. If the user guide has a section on that kind, its window should have a Help item that also opens with F1. The four existing windows must look and behave exactly as they do now.

Right now DiagramWindow keeps its own enum Kind { Port, Steam, Oval, Sine }, and every per-kind fact is written out inline. The height is 426 for the oval and 414 for the rest. The accessible names sit in an array indexed by the enum. Draw() switches over the four draw functions. showEvent picks the caption through an array of ScreenState member pointers. FormActivate and eventFilter test kind_ != Kind::Port to decide about the positions dialog and the pending mouse-move redraw. The export and print handlers cast kind_ to DiagramPicture, with a static_assert that the two enums' Oval values line up. The picture module repeats the heights and keeps its own name lookup. Every new diagram would have to be threaded through all of these places.

The picture module is getting a table of DiagramKind rows: name, title, height, asksPositions, caption member, draw function, and optional menuItem and guideSection. That makes it the natural single source. I'll turn DiagramWindow::Kind into an alias of DiagramPicture, which removes both the static_assert and the casts. I'll add a Table() accessor that returns KindOf(kind_). Every use site then reads from that row: the height, setAccessibleName from the title, Table().draw in Draw(), DiagramCaption for the window title, and asksPositions where the code used to compare against Port. I could keep the window's enum and map it to the table, but that would leave two enums to keep in step, which is the kind of drift this change is meant to end.

The menu needs care. The sine window takes accelerators on SetRevArmPos, ReDraw and DynamicVari, and its item is spelled "&DymamicVariables". Changing that spelling would change what the four existing windows show. So sine stays exactly as it is. Kinds that carry a menuItem are treated like sine for accelerators, but get "&DynamicVariables" spelled correctly. Kinds with a guideSection get a "&Help" item after Export and Print, with F1 as its shortcut, calling ShowGuide with that section. That means including help/helpwin.h here. I still need to check ShowGuide's signature. The diagrampicture.h include moves into the header, because the alias needs it there.

On edge cases: all four existing rows have null menuItem and guideSection. So no existing window gains a Help item or loses its spelling, and only the port row has asksPositions false, which matches the old kind_ != Port tests. The port window still builds its own menu. The lambda captures section as a pointer to a static string literal in the table, so it stays valid. DiagramCaption falls back to a caption built from the title when a row has no caption member, which is what a new kind would rely on. KindOf returns the first row for an unknown kind. A mismatched kind would therefore quietly look like a port diagram rather than fail.

Other code has to move with this. The benchmark should take a DiagramKind pointer and call its draw function instead of being a template over the draw functions. The command-line parsing that used DiagramPictureNamed probably needs FindDiagramKind and DiagramKindNames in its usage message. Any tests or callers that name DiagramWindow::Kind still compile through the alias, but I should check them.

Tests should pin down that nothing visible changes for the four kinds. Each canvas should keep its old size (the oval 632 by 426, the rest 632 by 414), its accessible name, and its caption. The sine menu should still read "&DymamicVariables" with its accelerators, while steam and oval keep their plain item texts. HelpItem should stay null in all four. The positions dialog and the mouse-move redraw should still happen for every kind except port. Exported pictures should keep their heights.